Deleting or posting a race and then handling the later races that carried standings from it takes several separate steps today. A screen has to call the row delete, load the later races and settle them itself, and it is easy to forget a step or pass the wrong cause text. Deleting a race that already has posted results gives no warning at all. I want deleting a race and posting a race to each be one operation the screens call. Delete should confirm when results exist and then offer to repost the affected later races. The test should drive that single entry point.

Right now the test for races that carried from a deleted race does everything by hand. It loads the later races with loadRacesCarryingFrom, then loads race 2 and calls deleteRow, and calls settleLaterRaces with LaterRacesCause::RaceDeleted and the name "Race Two". After that it reloads the carrying races from race 1 and calls settleLaterRaces again for the declined case. Any screen that deletes or posts a race has to repeat this sequence. Nothing there asks "Results have been posted for this Race" before the delete, so a user can drop posted results without a prompt. The real problem is that this workflow belongs in one reusable place, not in each caller.

I'll add use cases under posting/RacePostingUseCases.h: deleteRaceAndSettle and postRaceAndSettle. Each takes the race and a question callback (askQuestion) and returns a RacePostingOutcome with a done flag. Passing in the callback keeps them free of UI and testable, since the test's ui double records boxes and supplies answers. For delete, the confirmation box shows first, titled with the race name. Then the settle prompt names both races and uses YesNo buttons. For post, declining the later race should show only "Do you want to post results for Race Three now?" with no deletion cause attached. Screens that currently do these steps inline probably need switching over, which still needs a look.

The test should pin down five things. It should check the box count and order: two boxes for delete, one for post. It should check that done is true. It should check that race_nmbr 2 is really gone from the races table. It should check that the accepted repost leaves Bravo at p1 + p3. The declined path should leave no rows for race 3. The rest of the test keeps the helpers, because it checks the case where a race type no league plays carries nothing.